A result request posted to the server API comes out of parsing as a position in the result list ("勝ち", "負け", "引き分け", "取り消し"), not as the result it stands for. Code that stores the result therefore has to know how that dialog list is ordered. The request should carry the result code itself, so that API handling no longer depends on the UI list.

Today from_json for ResultRequest takes the "result" string and looks it up in kResultWords. It then stores the word's index in request.position, and -1 or any non-string raises BadField with kBadResultWord. That index only makes sense because kResultWords happens to follow the order of the dialog's list, which the edit layer turns into a code through its own kOwnResult table. Two tables are kept in step only by hand. I will pair each word with its code (win→data::kWin, loss→kLoss, draw→kDraw, clear→kResultNone) and fill request.result directly. Keeping the index and converting it later would leave the hidden coupling in place.

The unknown-word check stays, with -1 as the sentinel. That works on the assumption that none of the codes is negative, which I should confirm for kResultNone. Callers reading request.position must switch to result and go through a code-based entry point such as enterResultCode rather than the position-based one. The header field and its comment change along with them. Tests should pin each word to its code, including "clear" to kResultNone, and show that an unknown word, a missing field and a non-string are still refused.